A few lines in this source file run past the project's column limit: a comment above CorrectRow, the sscanf check in InRowFormat, and the final comparison in BoMotionIsConversion. The wanted outcome is that the file formats cleanly under the project's formatter settings, with no change in behaviour. A formatter run over the tree should then leave this file alone, and review diffs stay free of layout noise.

Three lines in this file are too wide for the project's column limit. The first is the comment on CorrectRow about correcting channels joint by joint. The second is the sscanf call in InRowFormat together with its comparison against 2. The third is the expression in BoMotionIsConversion that ANDs the ferror checks with the getline result. Judging by the lines in other files that look like the same kind of rewrapping, the limit is probably near 90 columns. I wrap each line at the point the formatter chooses. The comment runs on to a second line. The `2` moves to an indented continuation, while `!=` stays on the first line. In the last expression the break moves so that getline and the final ferror check share the second line. Tokens, conditions and evaluation order all stay exactly the same, so the short-circuit of the && chain is untouched.

I could hand-edit only the worst offenders, or raise the limit. Running the configured formatter is better, because then the tool accepts its own output and nothing else in the file moves. Since there is no behaviour change, no new test is needed. The existing tests for InRowFormat and BoMotionIsConversion should pass unchanged, and a format check run over the file should report nothing.